The NWIS series viewers are being generalized so that stream-flow stations get a time-series viewer alongside the groundwater-level one. Only the groundwater-level viewer's test has the tools to build a viewer scenario: stored series, a layer of made-up or demo sites, opening the viewer and waiting for downloads. Those tools sit privately in that one test and assume wells and the depth parameter. I want them available to any NWIS map test, working for both wells and stations, so the new station viewer can be tested the same way without copying code.

Today the groundwater-level viewer test keeps its own anonymous-namespace helpers. These are a start date, a chart-seconds conversion, a store-series function that always uses parameter "72019", flat and rising value lists, and a per-site curve filter typed on XNWISGWLViewerDialog. Its private members build the made-up A/B/C well layer and a demo-well layer, and a settled check waits on the retriever. None of that can reach another test, and the store function quietly makes every series a well-depth series. A stations viewer test built on it would either duplicate everything or store series in the wrong parameter.

I am moving this into the shared NWIS map fixture header that already supplies devweb, nwisSite and addLayer. The free helpers become inline functions and a constant with distinct names: NWISSeriesStart, nwisChartSeconds, storeNWISSeries, flatValues, risingValues and nwisSiteCurves. They sit next to everything else the map tests include, so short names like flat or rising would be too likely to collide. storeNWISSeries picks "00060" when the layer's m_SiteKind is ZNWISData::Stations and "72019" otherwise. That keeps the layer's own parameter without callers passing it. nwisSiteCurves takes the XNWISViewer base and reads m_Curves from it, so either viewer can be passed.

The layer builders become fixture members. addMadeUpLayer takes the folder and labels sites "Station " or "Well " by comparing it with stationFolder(). A and B are selected and C is not, all displayed, with symbol size 2. addDemoLayer builds sites from the given numbers by matching them against demo.demoSites() and projecting with mercator. A number with no demo site is simply skipped. Both go through one private seriesLayer that calls addLayer and points the retriever at devweb via pointAtDevWeb. It also sets the chart options: x range mode 1, y range mode 0, field-measurement marks off. Only the made-up layer sets the symbol size, because the GWL test's made-up layer did and the demo layer did not.

For opening, I considered keeping a per-test openViewer, but the item's DisplayData is the real entry point for either kind. So a template openNWISViewer<Viewer> calls it and qobject_casts m_Viewer to the requested type. It returns null if the cast fails, which a test can check. Otherwise it waits for the window to be exposed and only warns if that times out, leaving the verdict to the test. seriesSettled becomes a static member using QTest::qWaitFor with a 30000 ms limit. It is true once m_Pending is zero and m_Series holds exactly the expected count.

Elsewhere, the GWL viewer test drops its copies and keeps thin wrappers: madeUpLayer returns addMadeUpLayer(wellFolder(), *m_Demo), and its settled member goes away. Its remaining uses of the old names need renaming to the new ones, and I still need to check every call site in that test. The demo-layer wrapper probably keeps choosing its numbers through m_Demo->sites and passes them in. The fixture now includes NWISSeriesFixture, XPlotCurve, NWISTimeSeries, the retriever and XNWISViewer headers, so that test can probably drop some of its own includes.

Tests should pin down that the groundwater viewer tests behave exactly as before on the shared helpers. A station layer's stored series should carry "00060" while a well's carries "72019". Made-up station sites should be labelled "Station A/B/C". And openNWISViewer should yield the right viewer type for each folder.